The collection now keeps a text index so searches don't read every row, but there is no way to rebuild it by hand. If it falls out of step with the rows, for example while its triggers were inactive, searches miss or mis-narrow rows. We need a Re-Index action that fills the index afresh from the current rows.

This file already holds maintenance operations that run over the whole collection, such as RenumberMedia. That one shows a wait message, does its work, and hides the wait before it returns its result. The text index itself is built elsewhere: the upgrade step creates it through EnsureTextIndex, and triggers keep it current after that. When those triggers were off, the index can be stale, and today nothing refills it on demand. I'll add RebuildSearchIndex, which calls RebuildTextIndex and reports success the way the header promises: commit on success, roll back and return the engine's message on failure.

I'm not copying RenumberMedia's UnitOfWork/CommitOrUndo pattern, because there is no stop and no partial result to explain. A single try over the rebuild plus commitRetaining is enough. On an FbError I call rollBackQuietly, fill *error only when the pointer is non-null, and set ok to false. HideWait has to run on both paths, so it goes after the try/catch. The wait text reuses Txt::BuildingTextIndex, the same text the upgrade step shows. Whatever menu command calls this still needs to be wired up. A test should corrupt or clear SEARCH_TEXT, call this, and check that the contents match a fresh build and that searches find the expected rows again.